The identity section of the master configuration can hold both a "name" key and a "displayName" key. Reading the rules name and reading the display name must each return the value of their own key, whatever order the keys come in. Callers that label or compare rule sets should never get one value in place of the other.

The test fixture today has only "name", "time" and "static" in the identity section, so nothing checks that a lookup matches its key exactly. A key such as "displayName" ends with "name", differing only in case. A lookup that matches loosely, by suffix, by substring or without regard to case, could probably return "Standard" when asked for the name, or the reverse. I still need to read the key-matching code in MasterConfig to see whether it compares the whole key exactly and with case. The fix belongs in that shared matching, not in a special case for these two keys, so every identity lookup gets the same treatment.

For the test, I put "displayName" right after "name" in kMaster, because an early, loose match would then show up. Then I check that MasterConfig::GetName gives "rules-7" and MasterConfig::GetDisplayName gives "Standard". The existing checks on time, static and the missing "modified" key stay as they are, to show the other lookups are not affected.